On the general settings page, typing a port path (a pseudo-terminal, say) into one of the three port pop-ups and pressing Return affects all three. The typed path is added to every pop-up, and the other two are refilled, which can change what they show and whether their Save buttons are enabled. A path typed for the relay board should appear only in the relay board pop-up. The lap counter and second lap counter rows should stay exactly as they were.

Today a typed path goes into m_typedPorts, and portNames() appends those to the list every pop-up uses. addTypedPort then calls refillPortPopups, which runs fillPortPopup on all three pop-ups and tries to restore each one's list index and edit text. That refill is the cause. Every pop-up gains the row, and rebuilding a pop-up can disturb its selection and the state of its Save button, even though the restore code tries to keep them. Trying to preserve more state across a refill would keep the coupling in place. I would rather not refill at all.

My plan is for addTypedPort to take the pop-up the text came from. If that pop-up already has the name (an exact, case-sensitive findText match), or portNames() lists it, it returns true. If the name is not a path that exists, it returns false. Otherwise it inserts one row in front of the trailing empty row, or at the end when there is no empty row. After that, m_typedPorts and refillPortPopups go away, and portNames() offers only system ports plus the three stored ports. Both callers need the pop-up argument: the Return handler in fillPortPopup and requestPortSave. The existing test should now check that only the relay pop-up gains the path and that its empty row stays last. A new test should type a path into one pop-up and check that the other two keep the same items, list index, text and Save button state.